The slider does not tell assistive technology when its value moves, so a screen reader's reading of it goes stale. A value set through the screen reader also does not behave like a finished user drag. Both are wanted so the slider is usable without a mouse.

Today TSlider::SetPositionFrom clamps the value to 0..max_, emits OnChanging and repaints. SetMax silently pulls position_ down when it lies above the new maximum. Neither path tells accessibility clients anything, so a screen reader keeps reporting an old value. A screen reader setting the value has only SetPosition available, which never fires OnChanged, so listeners that wait for a completed change never hear of it.

I'll capture position_ before clamping and call NotifyValueChanged only when it actually differs. OnChanging still fires every time, as the header promises, but an unchanged set produces no notice for the reader. In SetMax the clamp branch always changes the position, so that branch notifies unconditionally. For screen-reader input I'll add ChangeByUser, which goes through SetPositionFrom and then emits OnChanged. That keeps SetPosition's contract untouched and matches what the TVolume work does with OnChange. Tests should pin down four things: no notification when the value is unchanged or clamped back to the same value, one notification per real change, a notification from a SetMax that pulls the position down, and OnChanged firing exactly once from ChangeByUser.